The name table cannot be dumped the way the other tables can. There is no human-readable listing of its records with their Unicode text, and no structured field output for format, record count and string offset. Other tables are gaining both kinds of dump. The name table needs them too, so that a font's naming data can be inspected and compared alongside everything else.

Right now nameTABLE can parse, write and apply a suffix to its records, but it has no dump support of its own. The sibling tables (cvt, cmap, hdmx, EBLC, EBDT and the program tables) are each getting a dumpLines(FILE*) for text output and a dumpFields(TTDumpSink&) for structured output. nameTABLE should follow the same pattern and not rely on any default, which for cmap apparently falls back to raw bytes.

For the text form, I walk recordCount() and print each record's name(). I then print its wideText() as hex code units through TTText::Array, 20 per line, the same helper the other tables use. An empty string prints "(empty)" so the line does not look truncated. A count line goes at the end. The structured form emits format, count and stringOffset. The shared include block is copied too, to match the other files. A test should check that an empty record prints "(empty)" and that the count field equals recordCount().